A template download can hang forever. If the server accepts the request and then stops sending data without closing the connection, the manager waits indefinitely: no failure reaches the error handler and the user cannot retry. Such a transfer should fail after a period with no incoming data, 30 seconds by default and shorter in tests. The failure message should name the file and how long nothing arrived. Separately, a background video in a codec other than H.264 now gets a vague "cannot be decoded" error. It should say plainly that the file is not an H.264 video.

Today `startCurrent` issues the request and connects `finished`, `errorOccurred` and `sslErrors`, and `onReadyRead` writes whatever arrives into the temporary file. Nothing watches time. A server that sends headers or part of the body and then goes quiet never triggers any of these signals, so the download neither finishes nor fails, and `reportFailure` is never reached.

I don't want a deadline on the whole download, because a large video on a slow link would be killed even while it is making progress. What matters is that bytes stop arriving. So I'll give the manager a single-shot `stallTimer` member, set to 30000 ms in the constructor and connected to a new `onStalled` slot. It starts when the reply is created, restarts in `onReadyRead` only when `readAll` returned something, and stops in `dropReply` and on the success path of `downloadFinished`, where the reply is released before `startNext`. Because every path that discards the reply goes through `dropReply` or that branch, a stale timeout should not fire against the next file. `onStalled` still checks `reply` under the lock and returns if it is gone. Otherwise it builds the reason through `failLocked`, which probably aborts and drops the reply as it does for the other errors, and then calls `reportFailure` outside the lock, like the SSL handler. The message names `url` and the interval in seconds, computed as `interval() / 1000.0`, so a 1000 ms setting reads "1 s".

Tests cannot wait 30 seconds, so the timeout needs a setter and a getter. The setter takes the mutex like the other state changes. The getter just reads the interval. The header documents the default and notes that the timer restarts on every byte.

The codec problem comes from the engine side. `AVInput` now opens files through `openInputSafely` and only allocates a decoder that `decoderAllowed` accepts for the media kind. An MPEG-4 background therefore probably ends up invalid, with "uses a format that cannot be decoded", and `isUsableBackground` returns that error before it ever reaches its H.264 check. I'll move the codec comparison ahead of `IsValid` so it gives the specific message whenever a codec name is known. I'll guard it with a non-empty check, because a file that cannot be opened at all, such as an HTML error page served with status 200, has no codec name and should still report the input's own "cannot be opened" error. That the codec name survives a refused decoder is an inference I still need to confirm in `VideoInput`. I'll also drop the empty `extern "C"` block at the top, which does nothing.

The failure test should now check the wording of each reason as well as the count. "Stalled", run against a server mode that holds the connection open with a 1000 ms timeout, should contain "nothing came for 1 s". A 500 response followed by a 200 should report "Internal Server Error". The HTML page should say "cannot be opened", and the MPEG-4 file "not an H.264 video". In every case the existing checks still apply: one failure, nothing partial left on disk, and the retry continues. The fixture should also confirm that the default is 30000 before lowering it.

One more thing in the video input tests: the frame-estimation case now uses a fragmented MP4 instead of an MKV, presumably because the stricter open no longer accepts MKV for backgrounds. That case still has to pass.